The Lua system library that scripts use is missing its screen, window, cursor, message-box and menu functions. Scripts that call system.bgcolor, system.size, system.fullscreen, system.cursor_pos, system.msgbox, system.menu and the related calls fail. These calls need to be back, each under the name and at the place in the library table that scripts have always seen.

This header declares the system_* lua_CFunction entry points. Today it covers transitions and environments, but none of the screen, window, cursor, message or menu functions. The registration table's own comment says those functions "take their places between these as they are built." So these names never reach Lua, and scripts that use them break. I'm declaring the group here in three blocks: screen/window/cursor, player messages, and script menu items. The table in the other file can then slot each one into its historic position, and I'm not appending them at the end. "window" is an alias for system_size, so it needs no declaration of its own.

Other things have to change at the same time. The manager needs a background_colour getter and the menu helpers. set_cursor_pos has to update the input manager's pointer straight away. A test should load the library, check that every new name resolves to a function, and check that the key order matches the historic listing.